Code throughout the engine, tools and tests reaches session registers by raw position and width pairs such as (153, 15) or (120, 2), or through a constant pair for the deal number. A typo in either number silently corrupts another setting. Each register should instead be addressed by a single name, so that its position and width are defined once and can't drift apart.

Right now NewDealNumber writes the thirteen-digit product into the registers with kDealNumberPosition and kDealNumberWidth, and DealNumber reads it back with the same pair. Elsewhere the same register is still spelled as the literal 153, 15. For example, IsGameWon and the finished-game record do this, next to literals for the game name, player, score and scoring type. Nothing ties those literals to the constants, so a mismatch would go unnoticed. I'll route both functions through named register descriptors under reg::, which the registers' Get and Set accept directly. Then I'll drop the two position and width constants from the header and keep only kDealNumberDigits. That constant is the formatting width of the number, not the register layout.

Every other caller of those constants has to move too: the deal tests, the preview builder, the shuffle and deal printers, and the test helpers. The padding with ZeroPad, the truncation to kDealNumberDigits and the digit cleanup in DealNumber stay as they are. The existing test that checks the stored product should still pass unchanged when it reads through reg::DealNumber. That test does not pin down that the name maps to the same slot as before.